A JSON-RPC request is parsed in full before anything checks what its values will cost. A body of many tiny values, such as a list of millions of zeros, builds values that take many times the body's own size, so one request can hold far more memory than it was sent with. Large requests whose values are about as big as their text, such as a company logo sent as one long string, must keep working. A large request whose values would far outgrow its size should get an invalid-request error without its values ever being built.

Today ParseRpcRequest hands the body straight to json::parse with the caller's storage and only afterwards looks at the result. Nothing relates the size of the tree to the size of the text. A string costs roughly its own bytes, but every element of an array costs a whole json::value and every member of an object a json::key_value_pair, while in the text a number with its comma can be two bytes. So the memory of a request is bounded by nothing but the body limit times that ratio. This matters more now that the body is read in place from the connection's buffer and workers hold it for the length of a call.

I want to know the cost before any value exists, so I plan a first pass with json::basic_parser and a handler of my own. It builds nothing and only adds up: one json::value for the root, n values when an array closes, n pairs when an object closes, and the length of every key and string. Numbers, booleans and nulls need nothing extra, because their slot is already counted by the container that closes around them. The handler must declare the max_*_size constants and every on_* callback, and basic_parser needs basic_parser_impl.hpp included. I considered bounding the storage resource instead, but that fails only after the memory is spent and would turn a normal allocation failure into a request error. Counting up front costs one more scan, so I run it only when the body is larger than kCountedBody. A body is refused when the count exceeds its size plus kParsedSlack, which leaves room for a logo's string and some small containers around it.

On edge cases: ParsedSize returns 0 for text that does not start with a whole JSON value, so such a large body still reaches json::parse and gets the same error reply it gets now. Since the id is not known yet, the refusal uses "null" as the id, with kInvalidRequest. Short strings probably fit inline in json::string, so the count runs a little high, which the slack absorbs. Parsing with default parse_options matches what json::parse does by default, so both passes accept the same values, though only json::parse refuses text after the first one. The header needs ParsedSize, the two constants and <cstddef>.

A test should cover four cases. A list of zeros past kCountedBody whose count exceeds its size plus the slack is refused with kInvalidRequest. A body of the same size made of one long string parses normally. Small bodies skip the count. A large malformed body still gets the parse error. ParsedSize on small inputs should give the expected sums.